Server health checks run on fixed timings: how often a server is checked, how long a check may take and how many misses in a row take it out of rotation are all built in. A single answered check always puts a server back. Operators need to tune these per web server with QuonConfig checkinterval, checktimeout, checkfall and checkrise. The checkrise setting is for flapping back ends, so a server that answers once between failures does not return to rotation. Every process must follow the same settings. With the defaults, behaviour stays as it is today.

Today every timing in the checker is a compile-time constant. qnHealthClaim pushes nextCheckMono forward by the larger of QN_CHECK_INTERVAL_MS and QN_CHECK_TIMEOUT_MS. qnHealthClaimInit spaces init attempts by QN_CHECK_INTERVAL_MS. qnHealthRecord takes a server down once failsInRow reaches QN_CHECK_FALL. On the answer side there is no threshold at all. Any answer resets failsInRow, stores lastOkMono and CAS-es the verdict to UP, so one lucky answer ends a DOWN state. The callers that start checks and wait on shared ones also pass QN_CHECK_TIMEOUT_MS or compare against QN_CHECK_INTERVAL_MS directly.

I keep the constants as defaults and put the four values in a small qnCheckSettings struct initialised from them. I hold it in a process-wide global behind qnSetCheckSettings and qnCheckSettingsInUse. I considered putting the settings into the shared board, since every process already maps it. But the board can also be a process's own, and the settings never change after start-up. The module's init hook can set them from the server config before the children start, so each child inherits them. A plain global is then enough and needs no atomics, as long as nobody sets it later. Every site that used a constant reads from the settings instead, and that includes the other files that start checks and wait on shared ones.

Rise needs per-slot state, so the slot gets an answersInRow counter next to failsInRow. takeSlot must zero it along with the other counters, or a reused slot would inherit a stranger's streak. A miss resets it, just as an answer resets failsInRow. On an answer I increment it, and if the verdict is DOWN and the streak is still below rise, I return SAME. I also set nextCheckMono to 0, mirroring how a first miss is confirmed at once, so recovery is not delayed by whole intervals. With rise at 1 the first answer already meets the threshold and the old path runs unchanged. The counter also climbs while the server is UP, but only its comparison under DOWN matters.

One knock-on effect: lastOkMono is still stored on that first, not-yet-sufficient answer. That is right, because it is news the server answered and the sharing logic in beginCheck and sharedEnded keys off it. But applyTo re-adds a proxy when lastOkMono is newer than its downSinceMono. Without a guard, one answer would put the proxy back in the table before rise is met. So applyTo must also require that the slot's verdict is not DOWN.

Edge cases: a timeout longer than the interval is still covered by the max in qnHealthClaim, so a second claim never lands while a check may still be in flight. Header comments that mention QN_CHECK_FALL, or say that one answer brings a server back, need rewording to name fall and rise.

The test should set non-default values, say fall 3 and rise 2 with a 2000 ms interval and a 500 ms timeout. It then feeds a sequence of answers and misses and asserts the exact change codes. Two misses must stay SAME and the third must go DOWN. An isolated answer among misses must not bring the server back, and two answers in a row must. Claims must be refused until the interval has passed and allowed just after it. The test restores the default settings at the end, because the global would otherwise leak into later tests.